Sorting the catalogue search grid by a text column, such as the product name, gives the wrong order and is slow on long result lists. The order follows the process locale instead of Turkish rules, so letters like ç, ı, İ, ö and ş land in the wrong places. Numbers inside names compare as text, so "FİLTRE 10" comes before "FİLTRE 9". Texts that differ only in case are not treated as equal. The grid should sort in Turkish order whatever the machine's locale, ignore case, compare embedded numbers by value, and keep the procedure's original order among equal texts. Sorting 100 000 rows should stay quick.

In TAramaModel::sort, the text branch now reads each row's value once into metinAnahtar. Then std::stable_sort calls QString::localeAwareCompare on every comparison. That ties the result to whatever locale the process runs under. It is case-sensitive, and it has no numeric mode. The cost is high too: every one of the roughly n log n comparisons runs a full locale collation on two strings. The numeric branch already avoids this by reading keys once, and the comment at the top of the function says that is the intent. The text branch only half follows it.

I want a QCollator built on turkceYerel() from core/TurkceSayi.h, with case-insensitive matching and numeric mode turned on. I could call collator.compare inside the stable sort. That fixes the ordering but keeps the per-comparison cost. Sort keys are better. Names repeat a lot in long lists, so I first collect the distinct texts in a QHash and give each row an index into them. Then I build one QCollatorSortKey per distinct text, sort those indices by key, and assign each text an integer rank. After that the main stable_sort compares only integers.

The rank assignment has to give texts that collate as equal the same rank. "CONTA" and "conta" must tie, so that stable_sort keeps them in their original order in both directions. Plain position ranks would break that stability. So when a key compares equal to the previous one in the sorted order, I reuse the previous rank. The descending branch swaps the operands rather than negating the comparison, so ties stay in first order there as well. The numeric path and the row remapping after the sort stay as they are. I need to add includes for QCollator, QHash, <numeric> for std::iota, and the TurkceSayi header.

A test should fill the model with mixed-case Turkish names, including ç, ı, I, İ, Ö, Ş and two FİLTRE entries that differ only in the number. Sorting by akStokAdi ascending should give the exact Turkish order with FİLTRE 9 before 10. The two CONTA rows should keep their stock codes in first order. Descending, ZİNCİR should come first, and the tied pair should still keep its original order at the end. The benchmark should gain a case that times sorting 100 000 rows by a text column.